The test helper that reads back the requests korva-devsim served records only the registers written by function 16. For single-coil and single-register writes (functions 5 and 6) it keeps no value. Tests that check which value the monitor wrote to a coil or register cannot see it. The value needs to be recorded for those functions too.

Today ServedRequests parses each reported request into DevsimRequest. It reads the function byte from bytes[1] and the address from bytes[2..3]. It fills `words` only for function 16, using the byte count at bytes[6] to stop before the trailing CRC of an RTU report. For functions 5 and 6 the value sits in bytes[4..5], right after the address, and it is currently dropped. The new monitor tests need it to tell a coil switched on (0xFF00) from one switched off.

I'll push that single word into `words` when the function is 5 or 6 and at least six bytes are present. Reusing the existing vector, rather than adding a separate field, keeps WritesAmong and the other callers unchanged. The size guard means a short report leaves `words` empty, and callers can treat an empty vector as unknown. I'll also update the comment on `words` to cover functions 5 and 6. A test should pin down that a coil written on reads back as 0xFF00, a coil written off reads back as 0, and requests with other function codes still get no entry from this branch.